The plugin sources don't match the formatting the project now wants. Each file's own header sits alone at the top instead of in the sorted include block. Some lambda calls are also wrapped in ways the formatter rejects. Make them conform so format checks pass and diffs stay clean.

Right now opener's source puts "webview/plugins/opener.hpp" first, in its own group, and the http plugin does the same with its header. The formatter setup now probably sorts includes without treating a file's main header as special. That means the header belongs alphabetically among the other webview headers, between manifests.hpp and runtime.hpp. I'll move it there and not try to keep the main-header-first convention, since the formatter would just undo that.

The spawn_blocking_detached calls also need to be re-wrapped. In reveal_item_in_dir the lambda fits on one continuation line. In fetch_send the capture list splits across lines instead. None of this changes behaviour. The captures (launcher, normalized item, resolver, and app, rid, moved request) stay exactly the same. The other plugin files probably need the same treatment, so I should run the formatter across the tree and not just these two. No new test is needed. The existing build and the format check in CI are enough to lock this in.